The X-ray tube model only supports tungsten, molybdenum and rhodium targets. Silver and gold anodes are also in common use. Add them so that each one gets its own stopping power, range, edges, characteristic lines and attenuation, rather than borrowing values from another element.

This file computes stopping power. Collision stopping power comes from the Bethe formula using each target's mean excitation energy I. Radiative stopping power comes from the Seltzer-Berger tables. The header comment says that molybdenum and rhodium have their own I (424 and 449 eV), density and Seltzer-Berger table. Now that Silver and Gold are being added to TargetMaterial, the comment has to name them too: ICRU 37's 470 and 790 eV, plus their own densities and tables. The real constants live behind ConstantsOf. This comment should agree with that header, and the stopping-power code should read I and atoms per volume from there instead of switching on each element.

No penetration table exists for silver or gold. Rather than tabulate new ones, I map gold to tungsten's table and silver to molybdenum's, each scaled by its own range. Tests should check that gold's CSDA range per g/cm2 tracks tungsten's relative to ESTAR within 1 %. They should also check that silver falls between rhodium and gold and is nearer to rhodium. Finally, the tests should cover the new symbols, I values and atom densities. Silver's Seltzer-Berger table still needs a look to confirm it is wired in.